The editor side panel's sections, such as the navigator, find the document view and canvas by walking up from themselves to whatever panel host encloses them at that moment. So a section only works once it is attached in the right place in the view tree, and it cannot be pointed at a particular host. Each section should instead be tied to its owning panel host from the moment it is built, so its lookups do not depend on where it sits in the hierarchy.

Right now the navigator's helper `CurrentCanvas` takes a `z::GUIView` and calls `BVPanelHost::Of(section)` to locate the host, then asks it for the document view and its canvas. `DrawContent` and `OnPointers` both pass `*this`. The lookup therefore depends on the navigator sitting under a panel host when it draws or gets pointer input. The other sections (document, control, pager, script) and `BVEditorPanel` itself use the same `Of(*this)` pattern, and there is a global `BVGetDocumentView` that reaches the host through `BVEditorShell`. Those are two implicit routes to the same thing.

I'm making the host an explicit constructor argument. `BVEditorPanel` receives a `BVPanelHost&` and passes it to every section it creates, except the plain `z::GUIView` that stands in for the document tree when the tree is disabled. Sections derived from `BVEditorPanelBase` reach it through `GetHost()`. The navigator and document panel store their own `host` reference. In this file the navigator's constructor takes the host, and `CurrentCanvas` takes the host directly instead of a view. I prefer this to keeping `Of()`, because the owner already knows the host, and resolving it through the tree is fragile. The null handling stays as it is: no document view or no canvas still yields nullptr, and the scroll and viewport code skips its work. Because the host is held by reference, it has to outlive the panel, so ownership needs a check. The header and every construction site of the navigator must change, and so must whatever call sites of `BVGetDocumentView` remain. A test should build a navigator with a host that has no document view and confirm that drawing and pointer handling do nothing harmful. With a canvas present, it should confirm that a drag calls `SetScrollPosition`.